Some damaged spreadsheet files do more than fail to load. The reader can die on them outright, and that takes the whole application down with it. A user who picks such a file for a company and presses "Load Spreadsheet" should instead see the reason in the status panel, with no pop-up, and the window should stay open. The company should be left without a loaded sheet, so a following "Re-calculate Values" answers "Spreadsheet not loaded". The nine stored box values must stay exactly as they were, not be cleared or overwritten.

Until now, damaged archives were only checked up front: checkZip looked at unpacked sizes and encryption, and orcus format detection decided the kind of file. Beyond that, the workbook was handed to a reader running in our own process. A file like null-deref.ods is not caught by those checks. The reader crashes on it, and a crash cannot be caught in-process the way an exception can. The real fix belongs in the workbook layer. There the check reads only the zip directory, local headers and the two small parts that tell the kind, and the reading itself is probably kept apart from the window (the test hook setReaderChildHook suggests a child). Any failure becomes an error of the form "... cannot be read as a workbook: ...". The editor-level tests pin that behaviour for several damaged files, and for a reader that aborts, both when the file is chosen and when it is loaded.

What I still want is one end-to-end check through the main window, because the window test is where "the window lives on" actually means something. The test first chooses the good cells.xlsx. It points box 1 at sheet 0, row 0, column 0 and box 2 at sheet 2, row 2, column 1 with a direct update on vat_user, refreshes, and recalculates. It checks 1234.5 and 99.99 so there are known values to protect.

Next it chooses the damaged null-deref.ods through the companies tab and presses Load. The test must pin down several things. gotsheet() is false. No MessageBox is recorded, because the report goes to the status panel, not a dialog. The status panel text contains " cannot be read as a workbook: ". Recalculate then records only "Spreadsheet not loaded". Both stored values are unchanged. Reaching the panel's text needs the status panel header included in this test file.